The configuration store has no limit on how large a configuration text may be, whether saved or read back. It also accepts a key given twice in the root object or in a workplace record. When it reads a config back, it can return the raw stored text. A key given twice could then reach a caller without its password masked. Oversized texts or replies also risk going beyond what the system bus carries. Also wanted: a way to clear what interrupted atomic writes left in the config folder.

Today saveConfig parses the text strictly, restores masked passwords, and writes the text atomically. It never looks at the size. readConfig returns the stored text unchanged unless maskPasswords altered something. When a key appears twice, the parsed value holds only one of the two, so the other copy could go out unmasked in the raw text. I will have readConfig always serialize the masked value. That changes what callers see: the layout is no longer kept, so the test that expected joined lines has to expect compact JSON.

I will add a public size limit of 4 MiB and a static check that raises the service error. saveConfig runs the check up front. It runs it again after restoring passwords, because a real password can be longer than the mask. readConfig runs it on its masked reply, because masking lengthens short passwords. A check for duplicate keys refuses a repeated key in the root object or the workplace records. Equal keys in different records, or inside other records such as Devices, still pass. A public removeLeftovers clears remnants of interrupted writes. Tests should pin down which keys are refused and the exact size boundary.